On Windows, the conversion dialogs print file paths with forward slashes. This affects the failure details that name the failing item and the "Filename:" line in the SUCCESS message. Users expect backslashes there, the way the rest of the system writes paths. The messages should show paths in the platform's native form.

Right now ShowFailure builds its details as failure.item plus ": " plus the reason. JudgeRun puts output.Path() straight after "Filename: ". Inside the program, paths are kept with "/". So on Windows these messages show slash-separated paths even when the user typed or picked a folder with backslashes. The path fields, the encoder command text and the CLI's "Project:" line are moving to native separators as well, and these dialogs would be left inconsistent.

I'll wrap both paths in QDir::toNativeSeparators only at the point where the message is formatted. I won't change what Failure or OutputReservation store. Other code probably relies on the "/" form, including output.Keep() and FileSize64, which should still get the internal path. This file probably needs a QDir include if it doesn't have one already. On Linux and macOS the conversion is a no-op. A test should check that an item or output path containing "/" appears with backslashes in the message on Windows and unchanged elsewhere.